A crash or power loss in the middle of a change can leave the data file and its key files partly updated: some pages carry the new state and others the old. The next OPEN then cannot trust the keys and falls back to a full key rebuild, which is slow on large files and still cannot undo a half-written data record. After a crash at any point, including during a checkpoint or during recovery itself, the next OPEN should need no rebuild. The files should match, byte for byte, a run that stopped after the last change that completed.

Today `ChangeRecord::Handle` passes every write straight to the inner file. While `recording_` is set by `begin()`, it also appends a copy to `ranges_` before making the write. `rewrite()` replays that list in order, so a Retry can redo the writes of a change in the same sequence. The copy only helps redo a change; it does nothing for a crash. By the time anything could be saved, the writes are already on disk in whatever partial order the OS kept them, and nothing exists from which to restore a consistent state.

To make a change atomic across the data file and its key files, its bytes must not reach those files until the whole change is known and has been made durable somewhere else first. So I am turning the record around. While `shared_->holding` is set, `write_at` keeps the bytes in a per-handle `pending_` map keyed by offset and reports the full count as written, without touching the inner file. At the end of the change, `take()` clears holding and hands back every held range, tagged with a small file index (0 for the data file, k for key file k). The caller can encode and flush those ranges as one journal record, then apply them with `write_out`. If the change fails, `discard()` drops them. `write_out` reports which path refused a write so the caller can name it in its halt message. Probably the engine's change path and Retry handling still need a look, since `begin()` and `rewrite()` go away and `wrap` now takes the index.

Because the inner file no longer sees held writes, the handle has to show them itself. A change reads back pages it has just written, for example a key page after a split, and it asks for the size after appending slots. So `read_at` lays the held ranges over what the inner file returns. Bytes between the real end of the file and a range placed beyond it read as zeros. `size` takes the larger of the inner size and the end of the last range. `flush` and `truncate` still go straight through. Whether `truncate` is ever called while holding still needs a look.

I keep the held bytes coalesced rather than as a write log. The same page is written many times in one change, and slots are appended end to end, so a map of non-overlapping ranges keeps the journal record small and lets the read overlay assume no overlaps. `put` has a fast path for a write that falls inside the range before it or extends it, as long as it does not reach the next range. Anything else is merged with every range it overlaps or touches. Since `take` then yields ranges in file-then-offset order instead of write order, the ranges must never overlap for replay to be correct.

Handles and the record share state through a `shared_ptr<Shared>`. Each handle registers itself at its index and, on destruction, clears its slot only if the slot still points to it, so a reopened handle is not unregistered by the old one. `inner(index)` lets recovery write through the data file's own handle without the hold.

Tests should pin down the merge cases: writes inside a range, extending one, bridging two, and touching on either side. They should also cover a read that spans the file's end and a held range beyond it, with zeros in the gap, and the size with ranges past the end. `take` must leave nothing behind, `discard` must drop everything, and `write_out` must report the failing path. The crash tests over whole runs, checkpoints and recovery check the end-to-end promise.